The window tests' helper that finds a widget on the compositor's screen moves the X pointer to a spot, syncs, and then polls for at most 20 ms to see whether the widget is under the mouse. On a nested compositor, the hover state can arrive later than that. The search then steps past the widget and fails without a real cause. Another test file already has a proper wait for the desktop's answers, but only for its own use. The wait should live with the shared X helpers so every window test can use it, and the pointer search should rely on it.

Today FindOnScreen calls PointAt for each grid point, then QGuiApplication::sync(), then QTest::qWaitFor on widget.underMouse() with a 20 ms limit. A Wayland compositor nested in an X server may report the pointer's arrival on its next frame. Whether that happens within 20 ms is a matter of luck. A miss is not retried: the loop moves on to the next point, and the test ends in "the pointer found no …". Raising the timeout would slow every miss across the whole grid and would still be a guess.

The other window test file already has a better wait, AwaitDesktop with its TUpdateCount event filter. It syncs, then has every visible, exposed top-level widget updated twice, counting QEvent::UpdateRequest. A compositor only lets a window update once it has shown the previous frame, so two updates mean a frame has passed. It then syncs again and processes events. I am moving that code verbatim into this header as inline functions, next to RunOnXDisplay and PointAt. That file then includes this header and drops its local copies of XDisplay, RunOnXDisplay, the update counter, AwaitDesktop and its own pointer helpers. The header needs QApplication, QEvent and QObject for this. FindOnScreen then calls AwaitDesktop after each move and checks underMouse() once. A hit no longer depends on a timer, only on the compositor having answered.

There are edge cases. Windows that are hidden or not exposed are skipped, because they would never get an update and the wait would time out on them. Each wait is bounded at 10000 ms and reports a failure naming the window by objectName. Each grid step now costs two frames per shown window, which is slower but deterministic. A test should check that FindOnScreen reliably finds a dialog or panel window under the nested compositor. It should also check that the tests already using AwaitDesktop still pass after switching to the shared helper.